The engineering-screen access gesture uses six screen places that overlap buttons on the radio's control page. That page registers the gesture, and a touch matching the gesture's next place is swallowed, so a preset or the title's mode button can lose its first touch. The places should sit where no control lies. The tests should keep working whatever places the gesture table defines.

Today the test for the access gesture hard-codes six points, {100, 425}, {740, 65} and so on. These were picked as points inside the old rectangles of g_EngineeringAccessGesture. The steering-key shell test repeats the same list. The gesture swallows any touch that matches its next place. Some of the old places cover radio buttons, such as a preset or the title's mode button, and a touch there never reaches the button. So I am moving the rectangles to empty areas of the control page. Once they move, the hard-coded points fall outside them, and both tests would break or would quietly test nothing.

I could just paste in new coordinates, but that only repeats the drift problem. Instead I build the touch points from the table itself. I walk g_EngineeringAccessGesture until r->left equals kIxAccessEnd and take each rectangle's centre. I assert that there are exactly six places, so a truncated or extended table shows up as a failure and not as a bogus pass. The out-of-order check reuses the same derived places in the same index order, so it still proves that the sequence restarts. A separate console test should also check that no corner or centre of any place lands on a radio button.